The experiment window composes two user-facing Japanese notes by itself: the duplicate-rows warning and the runs-per-configuration note under the summary. Those sentences should come from the shared experiment-words module, like the other fault texts, so their wording stays in one translated place. Behaviour should not change, including the "(中止)" form after a cancelled sweep.

The words module already turns the model's typed faults into ExperimentWindow::tr sentences, such as SaveFaultWords for ε. The duplicate-rows sentence and the "各構成 N 回" note are still probably built inside the window code. The window also still includes <set>, which is likely only needed for counting distinct run counts. I am moving both sentences into the words module as free functions declared in its header. DuplicateRowsWords takes 1-based row pairs and joins "%1 行目と %2 行目" pieces with "、". RunsEachWords takes each configuration's run count and a cancelled flag. Keeping tr on ExperimentWindow keeps the translation context the same, so existing translations still match.

For RunsEachWords, I collect the counts into a std::set. If exactly one distinct count remains, the note reads "各構成 %1 回", with "(中止)" added when cancelled. A cancel stops on whole rounds, so the counts should still agree after one. When the counts differ, the note points to the 実行数 column. An empty runs vector gives an empty string, since an empty set has size 0 and falls to the empty check. The set include moves here with the counting. Tests should pin down the single-count, cancelled, mixed-count and empty cases, and the joined pair text.